The firmware update's log window writes each new line wherever the operator's caret happens to be. If the operator clicks into the log or selects something while an update is running, the text lands in the middle of earlier lines, or it replaces the selection, and the record ends up scrambled. The view also jumps to wherever the caret sits. What we want instead: new text always goes at the end of the log, in order, and the operator's caret and selection are left alone. The view keeps following new text unless the operator has scrolled back to read.

Right now `QtOperator::AppendToLog` takes the widget's `textCursor()`, inserts the converted text there, and then hands the cursor back with `setTextCursor`. That call also scrolls the caret into view. The approach made sense when only the program touched the log. But the operator can click in the widget or drag a selection, and the next line then goes into the middle of an old line or overwrites the selected text. The existing tests pin this down: "fiXYZrst" after the caret is placed at 2, and "2nd" replacing the selected "second". That is the bug we're fixing, so those expectations have to flip.

The fix is to stop using the widget's caret for writing. I'll build a separate `QTextCursor` on `log->document()`, move it to `End`, and insert there. The widget's own cursor, including any selection, stays where the operator left it. I won't do what the old comment suggests and call `setTextCursor` to get scrolling for free, because that would yank the caret to the end. Scrolling needs its own rule instead. Before inserting, I'll note whether the vertical scroll bar's value equals its maximum. If it does, the operator is following the log, and after inserting I set the value to the new maximum. If they have scrolled up to read, I leave the value alone.

The CR LF join needs rethinking. Today the leading '\n' is dropped only when the previous append ended in '\r' at the same caret position with no selection. Since writing now always happens at the end, position no longer matters. The only question is whether the last text written to this log ended in '\r'. So I can drop `crPosition_` and set `crLog_` to the log on a trailing '\r' and to null otherwise. One edge case stays: an empty text leaves `crLog_` cleared. That matches the old code's handling of `crPosition_` for an empty text.

The log test file needs `QScrollBar` included if it isn't already. The header comment should say that text goes in at the end whatever the caret. The member `crPosition_` probably has to be removed from the `QtOperator` header too, which I'll check.

The tests should pin these things down. Text placed after a moved caret lands at the end, giving "first\nsecond\nXYZ", and the caret stays at position 2. A selection of "second" survives an append as the selected text. With the widget shown at 200 by 100 and 50 lines appended, the scroll bar sits at its maximum. After the caret is moved to the top and the view put back at the bottom, it still follows. After the view is scrolled to 0, it stays at 0 when more lines arrive. And "abc\r" followed by "\nX" with the caret at 0 gives "abc\nX".